Pressing F1 in the value entry dialog, the term entry dialog and the term view does nothing today. Users expect F1 to open the help topic that belongs to whichever dialog they are in. This should behave the same way in the other dialogs of the application.

The term commands constructor creates three dialogs: FValue (TWertEingabeDlg), FTermDlg (TTermEingabeDlg) and FView (TTermView). It wires up their document and acceptance callbacks, but nothing binds a help key to them, so F1 has no effect there. Other command groups have the same gap. Some, such as the coordinate dialog and the printer dialog, only have an OnHelp lambda tied to a command id, so each owner solves help in its own way.

I will use one shared helper, InstallHelpKey from the new help_key header. It takes the dialog, a per-dialog context from DialogHelp, and a callback that forwards the context to W.ShowHelp. I prefer this to adding OnHelp members and F1 handling to every dialog class. One small lambda is shared across all three calls. The sibling command groups get the same treatment, and the DialogHelp entries ValueDlg, TermDlg and TermView must exist. A test should send F1 to each dialog and check that ShowHelp receives the matching context.